The shard-merging steps (joining each shard's tables, collecting bootstrap replicates and start outcomes) live only inside the command-line tool. They are private there and report problems straight to its error stream, so nothing else can reuse them. They should become library code that hands faults back as text, and `--merge` should keep printing the same messages. The touched sources, including the bootstrap fitting code, should also follow the project's formatting, so later changes show only real edits.

In this file nothing changes in behaviour; only the layout changes. `known_replicate` still does a `lower_bound` over `plan.known_replicates` by `replicate` and returns the entry only on an exact match. The interrupt branch in `bootstrap_result` still fills a slot with the replicate number, an empty value, a NaN objective, "not run", and a NaN vector as long as `theta`. The summary line still reads "bootstrap: N replicate(s) by experiment/by residual, K converged". I am reflowing these statements the way the formatter probably wants at this width, so that the file matches the reformatted merge sources. The real work is moving the merge helpers out of the tool's anonymous namespace.

The tool's helpers wrote to `err` and returned a bool, which ties them to the CLI. I am giving them library signatures that return the data and fill a `fault` string. That way the caller decides how to report a fault, and other callers can merge shards without a stream. The library versions put the context into the fault themselves: the table name without its leading dot, or the shard directory. So the tool only adds "identify: --merge: " and the text reads as before.

`known_replicate` depends on the gathered replicates being sorted by replicate number, so the library version has to keep that sort, or the binary search quietly misses fitted replicates. `gather_starts` has to keep rejecting a start that is seen twice, is out of range, or is missing from every shard. Tests should check that `--merge` error text is unchanged for a bad table and a bad bootstrap file. They should also check that merged bootstrap replicates are still found regardless of shard order, and that bootstrap output matches a run before the reformatting.